A small target searched against a large source always gets a sparse block index, even when the large-block pass found no identical stretches. Short copies that pass missed are then lost. The index should be dense unless long stretches already cover most of the target. The density choice should belong to the search, not the index.

Today the BlockIndex constructor takes the number of bytes to be searched and picks its own stride through StrideFor. It starts at kLeastStride and doubles while source_size / stride exceeds kPositionsPerSearched * searched. That saves work when the large blocks have already matched most of the target, which is what the caller's comment assumes. But the index cannot tell that case apart from a small target against a large source where nothing matched. There the sparse index skips copies that nobody else will find. Only the caller knows whether stretches were found, so the policy belongs there.

I will have the constructor take a least_stride, a power of two defaulting to kLeastStride, which moves into the header. It starts stride_ from that value. The bound that keeps the table at most 2^kMostSlotBits slots probably still grows the stride past it for a large source. The caller computes the sparse stride only when stretches were found and uses kLeastStride otherwise. It keeps its kSparsestStride cutoff. kPositionsPerSearched and the StrideFor loop move to the caller's file, and tests that passed the source size as "searched" just use the default. Tests should pin the default stride at 2, or 4 above 64 MiB. They should also check that short copies sitting between long identical stretches are still found.